The "测量结果" measurement panel fills a widget-based table by creating one item per cell every time measurements change. It also keeps a separate list of entries that must stay in step with the rows. The panel should present the same rows from a model behind a plain table view. Clicking and highlighting a row must behave as before.

Today TMeasurementPanel builds a QTableWidget. It sets the header labels itself. ShowMeasurements resets the row count and allocates a QTableWidgetItem for every cell: the number, the kind, each named value and the text. In parallel it fills entries_ so that cellClicked and Highlight can map a row back to its TGraphics. I am moving this data into a model that holds the measurements and their units, and showing it in a QTableView. Clicks and Highlight will then look up the entry from the model's Measurements() rather than from a second list. That removes the parallel vector. It also keeps per-cell allocation out of the panel.

Because the Table member becomes a QTableView, the test fixture's Table() accessor must change type. There is no item() on a view, so Rows() has to read through model()->index(row, column).data().toString(). It should use the model's row and column counts. The test should still pin the exact "number|kind|values|text" strings for each row. That way the model reproduces the old cell text, including empty cells for values a measurement lacks.